After options are written and the controller restarts, the next connection should tell the operator which settings the controller does not report as sent. Today the full read cannot support that comparison: the six option values and the first two parts of each line are recorded as read, but without the text the controller actually returned. The read needs to keep that reply text for each field so a mismatch can be named with both the sent and the current value.

Right now FullRead keeps a plain bool per option, true when the "QVRO" reply is usable and is exactly two hex digits, and then calls origins->Read on the option field with no raw text. NoteLine passes the line text after its first two characters for part 2, but an empty QByteArray for parts 0 and 1. So ValueOrigins knows that a field was read but not what it said, while the write side stores each command's text after its first six characters as the sent value. With nothing to compare against, a refused option would go unreported.

I'll change the bool array into an array of std::optional<QByteArray> holding the two-character payload only when the same validity test passes. Keeping the test as the condition for filling the optional means a short, non-hex or unusable reply still counts as Lost, exactly as before, and data.OptionSelection is still set from HexValue regardless. For the lines, parts 0 and 1 each get the single character at their position, mid(part, 1), so every part carries the raw text that was read. The comparison probably cares most about part 2, since option commands for letters A to C map to that part, but recording all three parts costs nothing and keeps them consistent. A test should write options against an emulator that refuses one, reconnect, and check that the warning about the previous write lists the refused field with its sent and current values, and that nothing is shown when the controller accepts.